The delay engine processes audio in runs of up to maxRun samples. Its vectorised reads and nonlinear stages work in whole groups, and those groups can reach past the end of a run into scratch memory and wow-and-flutter look-ahead that was never written for it. The output only comes out right because of whatever values happen to sit there. I want every place a run reads to hold defined values. I also want tests to be able to fill the engine's working memory with NaN, so that any read of unwritten data shows up in the output.

Today topUpModulation draws wow and flutter only up to the wanted count, and returns early if enough is already drawn. Everything past modulationCount in modulationAhead is left as it was. runLength takes the lowest modulation over the wanted samples rounded up to four. Its comment argues this can only shorten the run, but that holds only if the values past the count are harmless, and nothing makes sure of that. Further downstream, the read planning also covers whole groups past the run. The padding before the tanh and soft-clip stages works eight at a time. Both read slots they never filled. Zero-initialised memory hides all of this until something stale or NaN lands there.

In topUpModulation I still draw only when the count is short. After that I always copy the last drawn sample into the places from modulationCount up to DelayLine::readWidth(modulationCount), for both channels. Repeating the last value is better than zeros or fresh draws. It leaves the minimum over the drawn samples unchanged, so the run length stays the same. Any read planned past the run then matches the last real sample's read, which padTo silences anyway. Extra draws would advance the wow-and-flutter generators. Zeros could lower the minimum and shorten runs.

For tests I am adding poisonRunMemory. It memsets the RunScratch to 0xff, which is NaN as a float and as a double. It fills the undrawn modulationAhead tail with quiet NaN. The static_asserts elsewhere should confirm that maxRun is a whole number of read groups, so the fill never runs past the array. A test should poison the memory before processing and check that the output is finite and matches an unpoisoned run.